When the trade server's connection table is full, a newcomer can displace a connection whose login is still being answered. Today the only connections that hold their place are logged-in ones. A client that has sent a login, and is waiting through a counter login's pause, looks the same as one that never sent anything. Connections with a request under way should keep their place until that request is answered. Those that never send a request, or whose requests are all answered without a login, should stay the ones that give way. The session throttle's tests should cover this.

Today SessionThrottle::Took only counts requests and bytes per serial so it can pause a fast sender. Flushed clears that count and resumes paused sessions whose clients read on. Neither ever calls the session's Holds, so a connection's place in the table depends only on being logged in. The throttle already sees every request the desk takes, so it is the natural place to mark a session as holding. I want it to call Holds(true) the first time a serial appears and keep a weak pointer to it.

Releasing is the subtle part. A flush does not mean the request is answered: a login can be held by the desk across many flushes. So Flushed takes a callback that asks, per serial, whether a request is still under way. Only when that answer is false does it call Holds(false) and drop the entry. Holds(false) is called only from a flush, so a release never happens mid-step. A later request marks the session again. Forget drops the entry with no call, because a closed session needs no release. The callback defaults to null so existing callers still compile, and then everything is released at the flush. The server loop passes the desk's UnderWay. Whether Holds(false) on a logged-in session keeps its place still needs a look on the session side.

The test's fake session has to record its Holds calls. Two requests should give one Holds(true). A flush while the callback says under way should change nothing. The first flush after it turns false should give one Holds(false), and a second flush should add nothing. Then a new request marks the session again, and after Forget a flush makes no call. The callback should also check that it is asked about the right serial.